Several dialogs each build the same "Help is not installed." information box inline when their Help button is pressed: the speed-bar editor, config, DFM and parameter-set forms. The wording and flags can drift between them. Every Help button should show one identical message, titled with its own window's caption.

In the speed-bar editor, the btnHelp lambda calls Ui().MessageBox with the literal "Help is not installed.", the window title, and MB_OK | MB_ICONINFORMATION. TfrmConfig::HelpClick, TfrmDFM::HelpClick and TfrmParamSet::HelpClick repeat that call word for word. The only thing that differs is the caption: windowTitle() in the Qt dialogs and Caption() in the VCL-style forms. So I'm putting one free function, ShowHelpNotInstalled(caption), next to ShowException in the UI services. It takes the caption as a QString, which keeps it independent of which form kind calls it.

Each call site then becomes a one-line call. The speed-bar lambda passes windowTitle(), as it does today. The main window's miContents command expects the same text, so it should probably use this function too, but that still needs a look. The existing test that clicks miContents and expects "Help is not installed." should keep passing. A small test clicking a dialog's Help button could also check that the message text and the caption match the dialog's title.